The web console keeps its own copy of the answer to an antenna pick. It has three outcomes (switched, held, taken), and the poll loop has a matching set (made, held, taken). A switch statement in the command loop translates one into the other, and the fallback in PickAntenna repeats that mapping by hand. Any new outcome, or any change in meaning, has to be made in two places and can quietly drift. The console should report exactly what the poll loop reports. The service should also work out the state file's directory the same way the settings file code does, not with its own string slicing.

Today RunCommands handles a kPick command by calling PollLoop::Pick. It then switches over PollLoop::Picked to produce a web::WebBackend::Pick: kMade becomes kSwitched, kHeld stays kHeld, and kTaken (or a radio that isn't found) stays kTaken. PickAntenna builds a shared optional of that backend enum. If the main thread doesn't answer within kPickAnswer, PickAntenna guesses from m_state: kHeld when the rig is transmitting, otherwise kSwitched. The two enums carry the same three meanings under different names, and the translation is pure overhead.

I'm going to make a single Picked enum the answer on both sides. The poll loop's result then goes straight into *c.done. The fallback returns Picked::kHeld or Picked::kMade. Keeping a mapping function would also work, but it still leaves two enums that must stay in step, and that drift is the problem I'm trying to remove. This means PickAntenna's signature changes, so the WebBackend interface has to declare it returning Picked. The web layer that turns the answer into a response has to match kMade where it used to match kSwitched. Those other files still need a look. I also have to check where the unqualified Picked name in this file resolves: the poll loop's header or a shared one, with the right namespace.

Separately, Start takes the state file's directory as everything before the last '/'. If the path has no slash, rfind returns npos, and substr(0, npos) gives back the whole path. mkdir would then be called on the file name itself. I'll use fileio::DirectoryOf from the settings file_io header so this code and the settings code agree. I still need to confirm what that helper returns for a bare name.

Tests should pin down a few things. A made pick reaches the caller as kMade, a held one as kHeld, and an unknown radio gives kTaken. The timeout fallback should return kHeld for a transmitting radio and kMade otherwise, including when the radio is missing from m_state. A state path with no directory part shouldn't try to create the file's own name as a directory.